In the cut-layout window, the floating panel that opens below the settings group can hang past the right edge of the window when the window is narrow, so part of it is cut off or out of reach. It should stay below the settings group but remain fully inside the window horizontally.

Right now placePanel maps the settings group's bottom-left corner into centralWidget() coordinates. It moves panel_ to that x, two pixels below that y, and then calls follow(). Nothing relates the x to the panel's own width. So when the central widget is narrower than the group's left offset plus panel_->width(), the panel extends past the right edge. I'll clamp x. The upper bound is the central widget's width minus the panel's width, and the lower bound is zero, which catches the case where the panel is wider than the whole widget. Only x changes; y stays below.y() + 2.

Using std::max/std::min needs <algorithm>. I'm clamping here rather than resizing the panel because the panel's size is probably its own concern, and follow() may reposition it anyway, so that needs a look. Whatever calls placePanel on resize should still do so. A test should cover three widths: wide, where x is unchanged; narrow, where the right edge meets the widget edge; and narrower than the panel, where x is 0.